The tools window's tests leave several user-facing behaviours unchecked. Nothing verifies that the tooltip setting actually switches tooltips off. Nothing checks that the web and help buttons keep working while an operation runs, or that the German page opens when the language is German. Nothing checks that pointing at a control puts its description in the status bar, or that the exit button closes every open operation window before the tools window goes. These paths are easy to break without anyone noticing, so each should be pinned by a test.

The existing fixture already checks that the form binds every control, starts clean and fits the canvas area the shell gives it. It also checks that each push button runs the method of its name and that file choice goes through the button and the file dialog. Four behaviours have no test. First, the tooltip switch: state.glTooltip is read by tooltipNeu. Second, the web and help buttons across run states and languages. Third, the WM_NOTIFY handling that writes a control's hyper label description into the shell's status bar. Fourth, the shutdown path behind BUTBEENDEN. I want each of these pinned down without changing production code.

The tooltip check fits into the first test, which already holds a fresh window. Tooltips should be on at the start. Then I set glTooltip to false, call tooltipNeu, and expect ToolTipsEnabled to report false. This only asserts that a new value is picked up when tooltipNeu is called. It does not assert that the setting is watched without that call.

The web and help buttons get a test of their own. With controls switched off, as during a run, BUTONLINEINFO should open a page ending in p_mvka_e.htm and BUTHELMERT one ending in t_1808_e.htm. BUTHILFE should show a help topic ending in #a_morvaskel. After switching controls back on and setting gcSprache to "ger", BUTICON should open t_them_d.htm. The test should also cover the opposite case: BUTDOWNLOAD is disabled during a run, so clicking it must not add anything to the opened list. I compare the list size before and after the click. I restore the enabled state at the end so later steps are not affected.

The notification test is the fragile one. The handler probably looks up the control under the mouse pointer, so the test has to move the real cursor. I need widgetFromHwnd from the Qt handle header to reach the widget behind a control handle, plus QCursor and QWidget, to place the cursor at the widget's centre. Some platforms, such as an offscreen one, ignore setPos. So I first check with WindowFromPoint and GetObjectByHandle that the control under the cursor really is BUTANALYSESTART. If it is not, I skip the test rather than fail it. After that, sending WM_NOTIFY with 116 should put the description into the status bar. I then overwrite the status text with "x" and send the same 116 again. The text must stay "x", because a repeated notification is meant to change nothing. Pointing at BUTSTANDARD and sending 106 should then show that control's description. I also assert up front that BUTANALYSESTART has a non-empty description, so the comparison means something.

For the exit button, I clear glEndeNachfrage so no confirmation question blocks the test. I open the analysis and grid windows, clear the log, then click BUTBEENDEN and process pending messages, since closing likely runs through the event loop. The log should read "closed GITTER" then "closed ANALYSE", which is the reverse of the order they were opened. Afterwards the tools window should be invalid and state.goDtaCalcTools null. Checking the exact vector pins the order as well as the count.

In the other test files, the shell test drops leftover unused locals that were only silenced with void casts, and it types the error count as size_t. These are tidy-ups alongside the new colour-field and language-change tests, and they need no work here.